File paths chosen by the user in the import form are handled through the C++ standard streams and raw `std::string` paths. When a path contains non-ASCII characters on a platform where the narrow character set is not UTF-8, this can break. Importing such a file can then fail with "it cannot be opened", or the remembered import folder can be stored wrongly. The import form should open, size and read any file the user picks, whatever characters its path contains. It should also save the parent folder to the settings as correct UTF-8.

Right now `ReadFile` passes the UTF-8 path string straight to `std::filesystem::file_size`. It opens the file with `std::ifstream` and copies it through an `ostringstream` via `rdbuf()`. `Browse` builds a `std::filesystem::path` from the raw string and writes `parent_path().string()` to the ini file. In each case the narrow string is read in the system's native encoding, so a UTF-8 name is probably garbled wherever that encoding is something else. The fix is to go through the shared file seam in `app/base/fs.h`, which other modules are moving to as well. That means `FsPath` to build filesystem paths, `Utf8Path` to turn them back into strings, and `File` for the actual I/O.

I keep the existing structure and messages. The size check and the 256 MB limit stay, and so do the "cannot be opened" and "cannot be read" errors. Reading now loops over `File::Read` with a 64 KiB stack buffer into a string reserved to the reported size. A negative return is a read error and zero ends the loop. I leave `bytes` untouched on failure and move the data in only on success, so a partial read never leaks out. The file may grow or shrink between the size query and the read. The loop reads until `Read` returns zero, so that is handled and the reserve is only a hint. With `<fstream>` gone, I still need to check whether `<sstream>` is used elsewhere in the file.

A test should import a file whose name and folder contain non-ASCII characters. It should check that the bytes match, including embedded zero bytes, and that the stored Import Folder value round-trips as UTF-8. It should also check that an empty file reads as empty and that a missing file gives the open error.